Running `zemtar --help` or `zemtar --version` today does nothing useful. The program tries to open its main window, and on a machine without a display it fails before it can print anything. Both options should print a short Russian help text or the version and exit at once, and they must not need a display. Qt's own options, such as -style or -reverse, must keep working and must not be taken for -h or -v. Qt's stock dialogs (file choosers, printing) should also appear in the program's language and not in English.

At present main constructs QApplication immediately, sets the Fusion style, builds DesktopServices and takes the single-instance lock. No argument is looked at before Qt starts. So --help has no answer of its own. Worse, QApplication needs a platform plugin, which means that asking for help on a headless box ends in a Qt error and not in text. The user who types these options wants an answer, not a window, so the answer has to come before QApplication exists.

I'll parse argv by hand with a QCommandLineParser before the application object is created. The parser only knows -h/--help and -v/--version. I call parse rather than process because process would reject Qt's own options as unknown and exit. Those options belong to QApplication, which reads them afterwards. The subtle case is a single-dash word like -reverse or -style. With the default parsing mode that reads as a cluster of short options, and it would turn up an h or a v and wrongly trigger help or version. Setting ParseAsLongOptions keeps such words whole. The version string comes from info::version() in core/program_info.h, so the number has only one source. The help text says that Qt options are accepted and points to zemtar-forecast for windowless forecasts.

I write to stdout with fwrite and fflush and check both results. That way a closed or full stdout gives exit status 1 and not a silent 0. That is why answering is a function returning an optional status: a value means exit with it, nothing means start the GUI. Arguments are converted with fromLocal8Bit, which matches how Qt reads argv.

After QApplication exists I also call platform::loadQtTranslation so Qt's own dialogs match the Russian interface. That function probably still needs a look in the platform layer. Tests should pin down a few cases: --help and -v print and exit 0 without a display, -reverse and -style=Fusion do not trigger either answer, and a failed write to stdout yields 1.